Thumbnails are decoded at full size, and a cached file declaring a huge picture is still loaded whole. Each thumbnail should come back scaled to fit its cell, and a picture over a sensible size bound for that cell should be refused. The sequential first-page load in the tests has to follow the same rule.

This spot in the first-page loading test replaces the loader's fetch when running sequentially. Its lambda takes a unit and a kind, turns off keep-alive with HttpKeepConnections(false), downloads through GetWPFile, and calls DecodeThumbnail(path). The loader's TFetch signature now carries the cell box too, and DecodeThumbnail takes the box and a TPictureBound. So the old lambda no longer matches and would not compile.

I will give the lambda a third QSize cell parameter. It will pass the cell to DecodeThumbnail along with ThumbnailBound(unit, kind, cell), which is the same bound the default FetchAndDecode uses. That way the sequential run checks pictures the same way as the pooled path, including the album big cell that uses the wallpaper bound. I will keep the keep-alive switch-off and the nullopt on a failed download as they are. Unlike FetchAndDecode, this override does not remove a rejected cache file. That is probably fine for a test. I will not pass the optional why argument here.